The open dialog's picture preview reads each selected file on the window thread, so the dialog can stall on large or slow files. Moving that read to a worker thread creates a problem: warnings raised while reading would pop up from the wrong thread, or for a picture that is never shown. They should appear on the window thread once the picture is shown, or not at all if the read is dropped.

Right now PictureWarning takes the global handler under handlerMutex and calls it. With no handler set, it falls back to MessageBoxA. Either way this happens on whatever thread raised the warning. That is acceptable while every load runs on the window thread. Once the preview reads files in the background, a worker would show a message box or call the handler by itself, and possibly for a file the user has already moved past. I want the worker to collect its warnings and give them to the window thread. There they can be replayed through PictureWarning after the picture is in the pane, or dropped if the read was abandoned.

Swapping the global handler would not work, because it is process-wide and the window thread still needs it. I want a thread_local capture pointer instead, set by an RAII object that stores the previous pointer in outer_, so captures can nest. While a capture is active on a thread, PictureWarning appends (load, text) to it and returns without calling the handler or MessageBoxA. Take() hands the collected list back and leaves the capture empty. The object must not be copyable, since it registers its own address. Tests should check three things: warnings are captured on the capturing thread only, a nested capture restores the outer one when it is destroyed, and the handler is used again after the capture ends.